The server accepts request header lines that a proxy or origin behind it might read differently from how it reads them itself. Examples are a bare CR or a NUL byte inside a header line, two Content-Length lines that disagree, and a field name holding a character such as "=". Such requests should be refused with a 400 status and a message that names the problem. The refusal should come before anything is translated, forwarded to another host or run, so no other party ever sees the ambiguous header.

Today the refusal test only covers the request line and the URL: access denial, a %00 in the path, a doubled leading slash and an overlong request line. Nothing there covers the header lines that follow. I have to check how the header parser treats a lone CR, an embedded NUL, a repeated Content-Length and odd characters in a field name. Probably it splits, truncates or takes the last value silently. In proxy mode the raw headers go on to the next hop, and that hop may split the same bytes differently.

I want each case caught when the headers are parsed and turned into a 400 through the same error path the other refusals use. The test then only needs to add rows to the existing table, and the loop checks both the status line and the "<H1>Error" body. The proxy-style absolute URLs point at 127.0.0.1:9. If a request is wrongly forwarded it fails visibly, while a correct refusal never connects at all. The NUL case cannot go in the table because a C string stops at the NUL. It needs a std::string built with an explicit length of 46 and gets its own check of the status line "Header line holds a NUL byte".

Two Content-Length lines with equal values may still be fine. The test pins down only the case where they disagree, 1 against 12. In a related change, the body length in proxy mode becomes wider than an int, so a length past 4 GB is forwarded without truncation. That needs its own proxy test.